When the Dock restarts, it holds the bar's clicks only until each program that had an active tap installs it again. Some of those programs' taps decide from their own copy of the Dock's tiles. Such a program can get a held click before it has the new Dock's tiles and decide from a stale or empty copy. The restarted Dock should keep holding clicks for these programs until they have received their copy of the new tiles. A slow Dock answering copy requests late should also be reproducible in tests.

Today the server keeps the tap-clients list through keepTapClients. It writes one entry per process that has an active tap, and that is all a restarted Dock knows. In main, stillRunning hands back bare identifiers to awaitTaps, which waits only for taps. A mirror request is answered in handle like any other request. Nothing records that a process also keeps a copy of the tiles, and nothing tells the hub or the controller when that copy has gone out. So the wait can end before a tap that reads from its copy is ready.

My approach is to mark each kept process that also mirrors. The file entry carries a keepsCopy flag, and main passes those processes to awaitTaps separately. When a mirror answer is queued for a client that mirrors, a new copyAnswered step runs. It flushes the socket, so the copy sits in the program's socket before any released event reaches its tap. It then rewrites the list, calls the hub's copySent with the process identifier, and emits copySent. The controller hears that on the same slot as a newly installed tap. I could instead make the hub watch outgoing frames, but the server is the one place that knows a frame is a mirror answer and when it was written.

In keepTapClients, the flag is true when any client of the same process mirrors, not only the tapping connection itself, because the tap and the mirror may be separate connections. With keepsCopy now part of operator==, the equality in drop, which compares running() with the client's process, would stop matching a live process. That check moves to isSameProcess. Dropping a client that mirrors has to rewrite the list too, so drop tests activeTap or mirrors before the erase. A list written under the first header is still read, with every process treated as keeping no copy.

To exercise the late case, setCopyDelay is set from an environment variable that main bounds between 0 and 10000 milliseconds. A delayed mirror answer is built in a single-shot timer. The timer must look the client up again and give up if the client is gone or dropping, because the state reference may no longer be valid by then. It must also keep the original sequence for "re". With no delay, the answer path stays as it is.

Tests should cover a restarted Dock holding a click for a mirroring tap program until its copy is sent, even when the copy is delayed well past the tap's return. A plain tap program should still be released on its tap alone. The file should round-trip the copy mark under the new header and accept the old header. A dropped mirroring client should leave the list rewritten. A client dropped during the delay should get no answer.